The sweep option's table output duplicates logic found in other tool options. It picks the CSV form for workbooks by hand, writes the file atomically and prints its own "yazılamadı" error. The safety and plan options repeat the same pattern. All tool table files should go through one shared writer, so workbook handling, error messages and exit codes stay the same everywhere.

Right now runSweepOption builds the bytes with sweepCsv. It uses CsvForm::Plain when isSheetPath(outPath) is true and the asked form otherwise. It wraps them with tableOutputBytes under the sheet name "Tarama", writes them with writeFileAtomically, and on failure prints "path: yazılamadı: error" and returns 3. The safety option has the same logic in its own writeOut helper, and the plan option in writeOutput. I am moving all of them onto writeToolTable from tools/outputwriter.h. I am not adding one more local helper.

writeToolTable takes the path, the asked form, the sheet name and a lambda that builds the CSV for a given form. The writer can then choose the plain form for a workbook itself, so callers never see isSheetPath. It returns a bool, so success maps to 0 and failure to 3, as before. The stdout path with no output file still prints sweepCsv in the asked form. That lets me drop the atomicfile and sheetoutput includes here. A test should check that a .xlsx or .ods sweep output gets plain numbers and a CSV output honours --csv-tr. It should also check that a write failure still exits 3 with the error on stderr.